Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, builds a QApplication and drives Google Benchmark. That copy-paste lets the copies drift apart. We want one shared entry point so all benchmarks start up the same way and can be changed in a single place.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The chart benchmark, the tile-map one, the device-info dashboard one and the users-screen one all carry identical copies of this. Any change to startup, such as a different exit code or extra setup, would have to be made in every file, and missing one gives inconsistent runs.

I'll move that sequence into a shared helper declared in a common header, runOffscreenBenchmarks(argc, argv), and each main() will just return its result. The order has to stay the same: the environment variable has to be set before QApplication is built, and QApplication has to be alive while the benchmarks run. The per-file QApplication include goes away. The helper's translation unit probably needs linking into every benchmark target, so the build setup still needs a look. A test should confirm that each binary still runs headless and still honours benchmark filter flags.